In the startup-backup test, the helper that lists files below the game folder names a linked game file after where the link points, not where it sits. The test then fails confusingly, or crashes on a missing entry, instead of checking the file. Test builds also raise compiler warnings.

filesBelow walks the folder recursively and keys each entry by fs::relative(it->path(), folder). fs::relative resolves through weakly_canonical, so a symlink placed where a game file should be is followed. Its key becomes the link target's path relative to the folder, often something like "../outside/…", and not the file's own name. The map then lacks c.gameFile, and gameAfter.at(c.gameFile) throws out_of_range mid-test, with no hint of what the folder held. I switch to it->path().lexically_relative(folder). It works on the path text alone and keeps the link's own location as the key, while the is_symlink branch still records the target. The stateOf helper elsewhere has the same flaw and gets the same fix.

I also assert, before comparing, that both snapshots contain c.gameFile, and print the game folder on failure. A missing entry then shows up as a clear test failure and not an exception. The gtest EXPECT macros expand to if/else, so a bare EXPECT under an unbraced if triggers dangling-else warnings. I brace those bodies here and in the similar spots in other tests.